The exported submission reports, both the CSV and the HTML page, tell me whether each site accepted the submission, but they say nothing about whether the site actually lists the program afterwards. The listing checks already keep that information beside the results. I want the reports to show it: for each site, whether it lists the program and since when, or that it is not listed yet, plus a link to the listing where there is one. A report for a run with no listing checks should look exactly as it does today.

WriteCsvReport writes a fixed header, "Nr,Site,Submission,Result file,Details", and five fields per row, the last four through CsvField. WriteHtmlReport builds a table with Nr, Site, Submission, Details and Result columns, and links the result page relative to the report's folder. ReportRow carries only row number, site, status, result file and detail, so neither writer has anything to say about listings. The listing record is read elsewhere, keyed by site and version. I'll give ReportRow two more strings: Listed, a short text like "yes (2026-12-01)", and Listing, the address. A separate AddListings fills them from the record, so both writers stay plain formatters.

I add the extra columns only when at least one row has a non-empty Listed. I check this with std::any_of over the rows in each writer. A report from a run that was never checked then keeps the old header and layout. That matters for anyone parsing the CSV, and it avoids an empty column in the HTML. The other option would be to always emit the columns, which is simpler, but it changes every existing report for no gain. When the columns are on, every row gets both fields, possibly empty, so the CSV stays rectangular. In the HTML, the Listed cell links through HtmlEscaped(r.Listing) when there is an address and shows the escaped text otherwise. The cell is opened by closing the Result cell, so the row's final "</td></tr>" stays shared.

Some edge cases. A site that wasn't submitted has empty fields and yields ",," at the end of its CSV line. Listing is only set when the site lists the program, so "not yet" rows show no link. Row numbers outside the site list are skipped in AddListings. The header comment in the declaration should mention the conditional "Listed,Listing" columns. AddListings needs SiteList and CheckRecord includes, and its callers in the export path probably still need a look so they call it before writing.

A test should write a listings record with one listed site and one not-yet site, then add listings to three rows and write the CSV. It should pin the exact output: the extended header, "yes (2026-12-01)" with its link, "not yet (2026-12-05)" with an empty link, and a failed row with two empty fields.